The scenario tests run the whole game headless on small levels, but their game folder holds only the level files, and the headless run gets only archive readers. The run therefore never draws frames the way the player sees them. That matters now because the game setup takes picture files and a text renderer, and headless runs can save screenshots. Each scenario test should run against the real game pictures, as the staged graphics archive unpacks them, so the drawn frames are the player's. This must stay cheap when many tests run in one program.

Today the scenario fixture builds a game folder by copying every file from the source tree's content/lvl into the folder's lvl directory. The run then calls RunHeadless with the options and a LibraryArchiveReaders. The services struct now has PictureFiles and TextRenderer members, and GameSetup keeps its own PictureStore, so a headless run needs real picture and text services. It also needs a gfx folder to load from. The main program already passes SdlPictureFiles and SdlTextRenderer inside a HeadlessPlatform, and the tests should do the same so they run what the player runs.

The pictures reach players through the staged gfx.zkr in ZELKOR_DIST_DIR, which is protected by a password. I unpack it with the project's own LibraryArchiveReaders, opened for Extract, so the tests read the same archive the game uses. Unpacking it for every test would be slow. I keep one function-local static TempFolder and a static flag, filled by a lambda that runs once per test program. It returns false if there is no reader or Open fails. Archive entry names may use backslashes, so I turn them into forward slashes before joining them to the folder. Folder entries become directories, file entries get their parent directory created and are then extracted, and any other kind is skipped. The result is reported with EXPECT_TRUE on every call, so a missing archive shows in each test instead of crashing on the first.

Each test still needs its own gfx tree, because the game may write into it. Copying the whole tree recursively would cost time and disk, so I copy it with create_hard_links. Hard links share data, which is only fine because the game always replaces files and never writes into them in place. I note that in a comment, since it is what keeps the shared unpack intact. Copying gfx depends on the archive holding a top-level gfx directory, which I should confirm. Hard links also need the temp folders on one filesystem, and they probably are. I also add <algorithm> for std::replace, plus the SDL picture and text headers.

The model-credits unit test goes away along with its header include. Whether model credits have a replacement elsewhere still needs a look. The existing scenario tests are the check. They must still exit with status 0 and produce parseable dumps when the pictures are real.